The video output popup tests set up the classroom through process-wide globals. They reset g_ClassroomState and overwrite g_UserInfo, and the popup reports its floor requests through a bare requests pointer. The popup and the other classroom views are moving to a per-visit room session, so these tests no longer build the state the popup reads. They should give the popup a room session for classroom 501, seen by teacher 1001, whose requests are recorded. They should stop touching shared globals so fixtures cannot leak state into each other.

Today the VideoOutput fixture's SetUp resets g_ClassroomState, replaces g_UserInfo with a fresh CUserInfo whose user_id is 1001, and sets classroom_id to 501 and teacher_id to 1001 on the global state. It hands the popup a pointer to requests_ so the floor buttons' server requests can be checked. The ending-the-floor test also takes a reference to g_ClassroomState to seed handup_list, tutoring_partner_id and speaking_student_id. Now that CDlgVideoOutput reads its room and sends its requests through a session, the test has to supply one. The user list, classroom window and document panel tests are moving to MakeVisit from the shared test helper the same way, so I follow that helper here.

I add a visit_ member built with MakeVisit(501, 1001, kRoleTeacher, requests_), so the session records into the same RecordedRequests the assertions already read. Member order matters: requests_ has to be declared before visit_, because the initializer uses it. visit_ need not come before popup_, since SetUp stores visit_.get() in popup_.session only after both are constructed. I keep it as a const unique_ptr, because nothing in this fixture changes viewer the way the user list's As() does. In SetUp I set classroom_id and teacher_id on visit_->Room(). Both are probably already set by MakeVisit, but the other fixtures restate them too. The floor-ending test then takes visit_->Room() in place of the global.

The app/CUserInfo.h include goes, replaced by tests/classroom/TestVisit.h. I still need to check whether any test below still reads g_UserInfo directly. The tests should keep pinning what they did before: the requests recorded when ending the floor, and the hand and speaker lists cleared. Now they do it through the session, with no global reset needed between fixtures.